Area 2's walkthrough never plays the carer's trade in room 0x20001, where the carer takes the two items gained after the token for its own item. The side trips after the token should include this trade, so that the trade is covered and its saved game is produced.

Area2Talks lists each stage alongside the saved game it starts from. Right now "token" has only one side trip, room 0x20002's basin. The carer's trade also begins from the token's save: the hero climbs from room 0x20004 up to room 0x20001 and hands over the two items. So I add a second entry keyed "token" for Trade20001. Each trip is inserted directly after its stage, so when two trips follow the same stage, the one later in the list ends up first. Putting the trade before the basin in the list means the basin runs first, starting and ending in room 0x20004, and the trade follows. That order matches the trade stage's own note that it comes after the basin, and it leaves the hero in room 0x20001, where the journey starts. I'll add a comment here, since the order is easy to get backwards.

Trade20001 is declared in the header, along with HeldAfterTheToken, and defined with the room's other walkthrough. A test should check two things. First, the expanded sequence puts the basin before the trade. Second, the trade's save records room 0x20001, flag 0x60010 set, the carer's gift held and both traded items gone.